Nothing outside the game can tell what a player is seeing. End-to-end tests that start real host and joiner processes cannot check that the players logged in, that seats show the right names, that the board turned for the joiner, or that chat lines arrived. We need an opt-in record of these visible events on the process's log output. It should be silent by default and switchable through the usual Qt logging rules. Also, typing should reach the chat right away when the window first appears. And the text cursor should stop blinking after a while of inactivity, instead of blinking forever.

MainWindow already wires the ClientState signals to the board and the chat: loggedInAs, seatChanged and boardFlipped. It also connects the NoticeDispatcher errors. None of this leaves a trace outside the widgets, so a test driving real processes has nothing to wait on. I want one logging category, "zorbles.client.events", that defaults to warnings only. That keeps it quiet unless QT_LOGGING_RULES enables info. The new process harness sets exactly that rule, then greps stderr for lines such as "logged in as player 2", "board turned for seat 2" and "seat 2 shows Bob". Qt's category machinery beats a custom flag or a command-line option, because users and tests already know how to switch it.

Chat is the awkward one. The displayed text lives in ChatLog paragraphs made of ChatItems, and some of them are smileys, not text. I'll hook ChatLog::paragraphAdded and rebuild the last paragraph. Text items are appended as they are. Smileys are written back as ":)#" plus the code, offset by ChatLog::firstSmileyCode. The result is trimmed and printed without quotes. Rebuilding costs a loop per paragraph, so I return early when info is disabled for the category. The seat line also uses noquote, so names appear bare and match "seat 1 shows Ann". The test's own comment notes that the prefix adds blanks inside the typed line. The search string has to allow for that.

For focus, showEvent already has a one-time m_started guard before processParams(). Giving the chat entry focus there means it happens once, on first show, and not on every re-show. That lets xdotool type straight into a freshly found window. ChatPane needs to expose entry(), which probably means including chatentry.h.

The cursor blink is a separate concern. I'll put it in its own object, CursorBlinkTimeout, parented to the window. It drops QApplication::cursorFlashTime to 0 when idle, restores it on a key press, and puts back the original value when destroyed. The tests should pin these down: the flash time reaches 0 on its own, comes back after a key click into the chat entry, idles to 0 again, and equals the starting value once the object is gone. The process test checks the joiner's log lines for login, board flip and seats, and the host's for chat and seats.